Several data-access source files in the billing code no longer match the project's formatting style. Long SQL string literals and call expressions run past the line-length limit, some argument lists and brace initialisers are crammed onto one line, and the parameter list of voidCustomBill is indented so that it no longer lines up with its opening parenthesis. The result is hard to read and makes later changes noisy to review. These files should be brought back in line with the house style. Behaviour must not change at all: the SQL text, the bound values and the control flow stay exactly as they are.

The functions in this file build SQL as QStringLiteral values and pass them to selectRowsQuiet or to Statement along with brace-initialised QVariantLists. In readBillLayout, the header query, the three child-table queries for lines, texts and fields, and the seven-member initialiser for layout.head each sit on one or two very long lines. saveSelfNumberedBill has a single emplace_back for 收款日期 carrying a ternary that runs far to the right. In saveManagedBill, the appended SET/WHERE fragment is split inside the QStringLiteral, but its continuation is aligned to the opening parenthesis, so its first line is too long.

Nothing here is a bug. The need is consistency with the formatting style the rest of the code follows, so that a formatter run or check comes back clean. Until then, any real edit near these lines would carry unrelated whitespace noise. The other data-access files, for fee items, contract routing and printed or electronic bills, have the same long-line problem. I treat them the same way so that the whole layer matches, not just this file.

I keep this purely mechanical and follow the layout the formatter produces, not hand-tuned wrapping. Where a literal still doesn't fit after breaking before the call's first argument, it moves onto its own deeper-indented line inside QStringLiteral, with the bound values ({id}) on the following line. I considered splitting the long SQL strings into several adjacent literals so they wrap more neatly. I decided against it because that edits the strings themselves, and it would make the SQL harder to search for as a single unit. Where a query is already split into adjacent pieces, as in saveManagedBill, those pieces stay inside one QStringLiteral, so the compiler still concatenates them into the same text. For layout.head, one member per line makes the field order (id, department, name, width, height, numbering word, managed flag) easy to check against the BillLayout head struct. It matters that 宽 still comes before 高 there, and the order stays as it is.

The edge cases are all about preserving content. Every SQL string must stay byte-identical, including the leading spaces in " AND 部门编号 = ?" and " WHERE ID = ? AND 作废日期 IS NULL" and the leading comma in ", 金额 = ?". A dropped or doubled space would silently produce broken SQL. The argument order in each call must not shift either. That covers the {id} lists, the four values passed to voidCustomBill's Statement, and the ownCondition(ownIds, id) suffix that is still appended to the update text. The QVariant(QMetaType::fromType<QString>()) null for 收款日期 in the pre-issued case must stay exactly where it is.

No headers or signatures change. voidCustomBill keeps its parameters and CustomVoidOutcome return type, and only its indentation moves. Callers are therefore unaffected. The companion files only need the same reflow, with no API edits.

For verification, the existing tests that cover bill layout reading, self-numbered and managed bill saving, and voiding should pass without modification. Beyond that, a formatter check in dry-run mode over these files should report no differences. A useful extra check is to compare the SQL strings before and after, by logging or asserting the prepared text for readBillLayout and voidCustomBill. That confirms no whitespace inside the literals changed.